When one control shows a large animation and then smaller ones, the big decoded-frame strip, the canvas and the frame's colour buffer stay allocated indefinitely. Blocks should still be kept briefly so that switching between animations stays cheap. After a fixed while, though, memory the current animation doesn't need should be given back. Tests also need a way to measure how much the control holds.

Today the control keeps every block from load to load. The strip reuses a block a new strip fits in, Clear leaves the lists in place, and framePixels_ only grows. So after one 1100x1000 animation, every later small animation still sits on megabytes. Trimming on every load would throw away pages a client cycling between animations wants back at once. Instead I start a second timer, keepTimer_, after a successful load, but only if it isn't already running. Its timeout calls TrimMemory, which trims gif_, composer_ and framePixels_. Because later loads don't restart the timer, no block outlives the last animation that needed it by more than kKeepMs. The stricter rule for what counts as oversized lives in the trims themselves (KeepsBlock).

UseKeepTimer mirrors UseTimer so a test clock can drive it. It has to restart a pending timer on the new timer, for a full kKeepMs. The destructor resets the timer. HeldBytes sums the parts so a test can check that usage stays high before the deadline and falls to within kKeptBytes after it. The same test should confirm every picture still renders correctly after the trim, whether the animation shown then has a canvas or not.